When a scan carves a file out of a disk image, pieces of that file often look like files of their own. Examples are a TIFF's strips or an embedded preview JPEG, a value inside its metadata, or a second header that points back into the same directory tree. Today the scan reports these pieces as separate finds. The only guard is a crude limit on how many finds may straddle an earlier find's end. The scan should be able to tell a file's own pieces, and repeats of its structure, from genuinely separate files nested inside it, and the cost must stay bounded on crafted input.

Today the per-carver state kept across probes holds only a work allowance. It earns `m_unitsPerKiB` per KiB the scan moves past and is capped at `m_burst`, so total carve work stays linear in the source size. The scan itself tells duplicates apart with a `RepeatGuard`. That guard remembers the earliest find of a type and counts later finds that start inside it and run to or past its end, rejecting them after `kMaxRepeatedFinds`. It knows nothing about where the file's structure actually sits. A real embedded JPEG inside a larger container and a JPEG that is just a TIFF strip look the same to it.

Only the carver, during its walk, knows which positions its file fills. So the walk has to leave that knowledge somewhere the scan can read right after the carve, and the carve memo is already handed to `carveInScan`. I'll have it carry three things. The first is inner positions: starts of boxes, strips, tiles and embedded pictures. The second is inner ranges: metadata stretches where anything starting inside belongs to the file. The third is an optional origin of an earlier walk whose structure this walk rejoined. `moveTo` runs before each carve, so clearing all three there keeps each carve's record fresh. It clears them even when the offset does not advance, because a stale record from the previous walk would be wrong.

Bounds matter because the inputs are hostile. Positions are capped at 65,536 and ranges at 4,096, keeping the first ones. A range longer than 16 MiB is more likely a damaged size field than real metadata, so I drop it rather than let it swallow the rest of the image. Ranges of length one or less add nothing and are skipped. Positions at or before the memo's current offset are behind the scan and cannot be probed again, so they are not kept. Positions off the probe spacing are never probed either, so a `setAlignment` lets the scan say what its spacing is. Alignments below one clamp to one, which also avoids a modulo by zero. For the repeat origin I keep the first one noted, since the first rejoin is the one that identifies the structure.

On the scan side, the repeat guard gives way to a set of enclosing finds, each with its sorted inner positions and merged ranges, capped at a fixed nesting depth. A TIFF-specific memo derives from this one and remembers recent walks' directories to detect repeats. Test carvers need a `makeMemo` and a `carveInScan` that note scripted pieces and repeats.

Tests should pin down a few things. A find starting at a noted position inside an enclosing find is not reported, while one starting elsewhere inside it still is. A start inside a noted range, which becomes a merged range on the scan side, is owned. A repeat of an enclosing origin is dropped. Positions off alignment or behind the memo's offset are ignored. Record state is reset between probes.